Typing into a combo box inline-completes from its own item list, and nothing turns that off. A dictionary's query box, where the typed prefix must stay exactly what the user typed, needs a per-combo switch. Completion stays on by default and can be toggled back on.

Today a TComboBox that receives typed keystrokes fills in the rest of a matching item. Typing "h", "a" into a box holding "handle" leaves "handle" as the text. For the main window's QueryCombo this is wrong. Its items are past queries, so typing "fo" after searching "forest" turns into "forest", and Enter looks up the wrong word. I want an AutoComplete property with a setter, defaulting to true like the VCL one. When it is false, the keystroke path inserts only the typed character and skips the completion lookup. Turning it back on must restore completion. It is a per-control switch, not a global one. The main form can then call SetAutoComplete(false) on QueryCombo. That is better than clearing the history items, which the box still lists.

The test should type real keystrokes via InjectFocus and InjectKeyStroke, not SetText, because only typing triggers completion. It then checks three steps: "handle" with the default, "ha" after disabling, and "handle" again after re-enabling. The text is cleared before each round.